After an update, the CLI prints "Settings file: …" whenever a settings path was set, even when that file no longer exists because the settings went back into the instrument. It should name the file only while it still exists. It should also report where the run's archived copy of the settings was stored, so users can find it.

Today Update prints the settings path from sequence.SettingsFilePath() whenever it is non-empty. After a successful restore that file is gone, so the message points at nothing. The exists check (the kept flag) already runs, but only inside the UpdatedWithoutSettings branch, where it shapes the warning. I will move that check ahead of the first print and use it to gate the "Settings file" line. The later branch can then reuse kept instead of computing it twice. Using the filesystem check is more direct than inferring from the settings outcome, and it works on every path, including failures.

The archive copy needs its own accessor on UpdateSequence. I will store the result of store_->Archive in SaveSettings as archivedPath_ and clear it at the start of Run, so a later run that never saves does not report a stale path. Archive can probably return empty when archiving fails, so the line prints only when the path is non-empty. Both lines print before the rc check, so a failed update still tells the user where the files are. Tests should pin four things: no "Settings file" line after a full restore, the line present when the file remains, the archive line present when archiving succeeds, and no archive line when it fails.